Several source files, this one included, have lines longer than the project's column limit and layouts the project's formatter would not produce: long function signatures, long memcpy calls and long casts. Re-running the formatter therefore produces unrelated churn in later changes. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, the DecodeJpegFile signature runs past the limit. So do two statements inside the lambda that builds Source(). One is the memcpy that copies mirrored tiles of the decoded photo into each row. The other is the fallback that fills rows with a synthetic pattern masked by 0xFF. None of this logic is wrong; the lines are only too long. The same happens in the other files: a long ImExp_WriteFile call, a chained ternary in RowBytes, the kOutputFormats table and the palette copy in ClassifySource.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would match the column limit but probably not the formatter's choices, such as aligning ternary branches, realigning table columns, or breaking before `.write` and `<<`. The next formatter run would then move everything again. Every expression must keep its tokens in the same order. The tile index arithmetic, the cast to std::size_t and the 0xFF mask must come out the same, since these sources feed tests that compare pixel data. No new test is needed. The existing suites should pass untouched, and a formatter dry-run over the tree should report no further changes.